A test for the Tova program checks what happens when a user moves the output folder in the middle of a run. It only confirms that the new folder at the old path stays empty. That would not catch a run that reopens an output by its old path once the folder has been swapped. The test should also put things at the old paths of the outputs. One should be something that would silently take writes, and another should be something a careless run would refuse. The test must then show that the whole set still lands in the moved folder, nothing is written at the old paths, and the run finishes normally.

The Tova test builds a FolderMovedAtFirstCreate over "o" and "o2". At the first create, which is the peak grid's header, the fixture renames the folder and makes an empty one in its place. The test then checks that "o" is empty and that "o2" holds the reference simulation, the log and the grids. An empty replacement is a weak trap. A run that later opens "o/out.sim" by path would create a file there, and "is empty" would fail. But a run that only stats or probes the old paths would pass unnoticed.

The helper can now also take a FIFO name and a folder name. I put a FIFO at "out.sim", since the simulation is written at the end, and a folder at "qmax.grd", the peak grid. I do this rather than planting ordinary files because a FIFO records any bytes a writer sends, and a writer's open of it never waits, since the helper keeps a nonblocking reader open. A folder makes a path-based open or rename fail, which would show up as a stop. The travel-time test gets the same treatment with its two grids.

After the run, the test should pin these down. The exit status is still 0, and created() is still 4. fifo_bytes() is 0. "o" holds exactly two entries: the FIFO at out.sim and an empty qmax.grd folder. The existing checks on the "o2" contents stay as they are. The nonblocking reader matters here, because without it a writer's open of the FIFO would hang the test instead of failing it.